Several byte helpers and secret-key constructors misbehave when a length is near or beyond the 32-bit signed range. The XOR loops compute their bounds as "index plus step", and that sum wraps when the count is close to the largest 32-bit integer. String-based key setup truncates or doubles lengths without checking, so a very long string can silently become a short or negative length. Lengths that fit should keep working exactly as today, including near the top of the range. Lengths that cannot be represented should be refused with a clear exception, before any input is read.

The XOR helpers (XorBytes, XorBytesSave, XorBytesCopy, XorAbcUnchain) all walk the buffer with loops of the form i + 8 <= Count or i + 4 <= Count, with i and Count both int32_t. For a Count within a step of INT32_MAX, i + 4 overflows a signed int before the comparison, which is undefined behaviour and in practice wraps negative. The loop then keeps going past the end. XorDWordPairs has the same bound, i + 2 <= WordCount, and it also forms byte offsets as 4 * i in int, which overflows long before WordCount reaches the limit.

For the loop bounds I rewrite the test as Count - i >= step. Since 0 <= i <= Count at every check, that subtraction cannot overflow, and the result is the same for every count that worked before. I could widen i to int64_t or size_t, but that changes the index type used by Load32/Store32 arithmetic throughout. The subtraction form keeps the loop body unchanged. In XorDWordPairs I also convert i to size_t before multiplying by 4, so the pointer offset is computed in an unsigned type wide enough for any int32 index. The single-byte tail loops, i < Count, are already fine.

The key side has a different cause: narrowing without checking. TSecretKey::CreateStr takes std::strlen and casts it straight to int32_t. SetKeyStr does the same with S.size(). The BMP paths compute (n + 1) * 2 in int32_t, so a string of about 2^30 characters or more wraps. CreateBMPStr's length scan can also run Len past INT32_MAX. I want one helper that takes an int64_t and returns it as int32_t, or throws platform::Exception with the caller's name followed by ": Length out of range". That gives each caller a consistent message. It needs to be exported, because the cipher frame probably wants it for EncryptString, DecryptString and the ECB paths. Throwing matches how the frame already reports bad input, for example with EAssertionFailed.

In CreateBMPStr the byte count has to be checked before the key object is created and before any unit of Str is read. The call that passes 0x3FFFFFFF units over a two-element array must fail on arithmetic alone. The scan for a terminator also stops at INT32_MAX, so the following check then refuses it instead of wrapping. In SetKeyStr's BMP branch I derive n back from the checked byte count. That keeps n equal to S.size() whenever the check passes, and it means the copy loop's 2 * i index stays well inside range. The non-BMP branch just routes S.size() through the same check.

Edge cases: zero length must still produce the plain two-byte terminator for BMP. A length of exactly INT32_MAX must pass the helper. INT32_MAX + 1, -1 and INT64_MIN must all fail with the message. In CreateStr, a negative Len with a null Buf still yields zero. An explicit non-negative Len is trusted as before.

Tests should check the helper's accept and reject boundaries and its exact message. They should check that CreateBMPStr refuses an oversized unit count over a short buffer with "TSecretKey.CreateBMPStr: Length out of range". A normal two-character BMP key should still give 006100620000. On the cipher side, block loops driven by a counting block cipher should visit exactly Count / BlockSize blocks, in order, for counts up to INT32_MAX.